Every test window that listens for copy-data notifications decodes the block by hand, and they do not agree on malformed blocks. This logging helper dereferences the record without checking it, so a wrong-sized or empty block breaks it. Every receiver should ignore such messages the same way, without leaving extra copies of a password-bearing record.

Right now this helper returns 0 for anything that is not WM_COPYDATA. Otherwise it casts lParam itself, calls ReadNotifyRecord and uses `record->` without checking for nullopt. A block with the wrong cbData or a null lpData therefore yields an empty optional that gets dereferenced, and a null lParam is never checked at all. The other receivers repeat the same cast-and-check by hand, and CarriesPassword repeats the size test again. ReadNotifyRecord also memcpys the record, so S2, which may hold a password, ends up in a second copy that nobody wipes.

I'd rather have one shared reader that takes the message's lParam and rejects a null block, a missing lpData or a wrong size than patch each caller. Since TNotifyRecord is packed with alignment 1, it can return the code plus a reference to the record where it lies. That reference is valid only during the call, so the `then` callback gets it by reference and must copy only what it keeps. This helper keeps returning 0 for anything ignored and logs the notification's code where it used to log dwData. A test should pin down that a wrong-sized or null-data WM_COPYDATA writes nothing to the log and doesn't crash, while a valid one logs its label, code, record code and S1.